The settings store has two problems. On Linux and other non-Windows systems, saving rewrites the user's hand-edited INI file and does not keep what they wrote. After one failed save, later saves can still be reported as failed, and entries can go missing. Saves should keep hand edits, each failure should affect only that one save, and callers should be able to learn which file holds the settings.

Today main builds its store through QSettingsBackend::forCurrentUser(), which picks the registry key on Windows and the INI file at defaultFilePath() elsewhere. That INI path goes through QSettings, which rewrites the file without keeping what the user wrote by hand. I am giving the file its own IniFileSettingsBackend and leaving QSettingsBackend for the registry only. The platform choice can then no longer sit on QSettingsBackend, so I am moving it into a free createSettingsBackend() declared beside the SettingsBackend interface. Main then depends only on that interface and includes this header instead of the QSettings one.

Callers may need to know where the entries are kept. I am adding a virtual storageFilePath() that returns an empty text by default. This fits the registry and the memory double, and the file backend probably overrides it with its path. The tests need to move to IniFileSettingsBackend, including its defaultFilePath(). They should also check that after a failed write and the folder coming back, the next write adds its entry and removes none of the others.